Several things in the log export window need fixing. While an export runs, the product, write choice, date range and folder can still be changed. A busy progress bar gives no hint of which stage it is in. A reversed-range refusal stays in the status line after the dates are corrected. Repeated failed Open clicks pile notes onto the status line, and the window stays taller than it needs to be. The product and "to" labels have no Alt keys.

At present the header declares only showStatus and describeProduct for the status line. Nothing disables the choices during an export, and the only progress widget is progressBar. In a busy, indeterminate state the bar shows no text, so the stage has nowhere to appear. I'll add a stageLabel beside the bar and route each progress step through showProgress and showStage. A setChoicesEnabled helper will lock the combos, the range check and the folder button while the export runs. A rangeChanged slot, wired to rangeCheck, fromEdit and toEdit, will clear the refusal once the range is put right. An m_rangeRefused flag makes sure it clears only our own message.

To stop Open failures stacking up, I'll keep m_statusText without the failure note, so each failed click replaces the last note. I'll also record m_grownBy so fitStatus can shrink the window back. Tests should pin down the disabled choices, the stage text, "Cancelling…", a single-note status line and the buddy shortcuts.